This ruler source file does not match the formatting the project uses elsewhere. Several one-line function bodies sit on the same line as their signature, and the `lastSixteenth` computations in the horizontal and vertical painters run past the column limit. This makes the file stand out when people read it, and a formatter check or a later reformat would probably produce noisy, unrelated diffs. The file should follow the project's formatting conventions. Behaviour must stay exactly the same.

I have three free functions or members whose bodies sit on the signature line: `dotsPerMm`, `numberText` and `Ruler::png`. Each is a single return statement: dividing dpi by `kMmPerInch`, formatting a double with `QString::number(value, 'g', 12)`, and calling `encodePng(image, std::nullopt)`. Other bodies in the file, such as `requireDpi` and `Ruler::record`, already open a braced block on a new line. The configured style probably forbids short functions on a single line. The `lastSixteenth` declaration in both `paintHorizontal` and `paintVertical` is one long line. It is probably over the column limit, and the formatter wants to break it after the `=` with a continuation indent.

This is a whitespace-only reformat, so I do the minimum the formatter demands. I keep each expression token for token. I do not take the chance to pull the duplicated sixteenth-inch computation into a helper, even though the two painters clearly repeat it. That would be a behavioural refactor mixed into a formatting change, and it would make review harder. I also leave one-line lambdas like the one in `Ruler::vernier` alone, because the style appears to allow them and that line seems to fit.

Nothing else needs to change in this file. I should run the formatter over the rest of the project to see whether other sources drift the same way. No new test is needed, because the output images and PNG bytes cannot change. The existing ruler rendering tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.